The long-string editor keeps a carriage return intact by showing it as a mark, but the other characters a text document takes for a line break are not protected. A paragraph separator (U+2029) and the two characters a document marks frames with (U+FDD0, U+FDD1) split the text when loaded. Reading the part back, they come out as line feeds. A string containing them is silently changed just by opening it in the editor. Each of them should be visible as a mark and come back exactly, through typing, the clipboard and reading back, as carriage returns already do.

Today `InsertReal` walks the text and, for each carriage return, inserts an object replacement character whose char format carries the object type `kCarriageReturnObject` (`UserObject + 1`). `CarriageReturnMark` is registered for that type in `Load` and draws `MarkOf(u'\r')`. `RealText` turns a fragment with that type back into `\r`. Everything else goes in as plain text. A paragraph separator or one of U+FDD0 and U+FDD1 therefore reaches the document as itself. The document treats it as a block break, and `RealText` reads every break between blocks as a line feed. The string changes just by being opened, and the user sees no sign of it.

The cure is the one already used for the carriage return, extended to the whole set of characters the document breaks on, except the line feed, which is the break it really shows. I keep one array of them, `kBreakCharacters`, and a small `IsBreakCharacter` test. `InsertReal` then splits on any of them rather than on `\r` alone.

I need a way to record which character a mark stands for. One option is a separate constant per character. Another is a custom property on the char format. Since a layout handler is chosen by object type anyway, the simplest choice is to make the object type itself `kBreakObject + c`, with `kBreakObject` as `UserObject`. `Load` registers the same `BreakMark` handler for each of those types. `BreakCharacterOf` reverses the encoding. It subtracts the base, requires the remainder to be above 0 and at most 0xFFFF, and requires it to be in the set, returning 0 otherwise. That way a bare `UserObject` or any unrelated object type is never mistaken for a mark. The carriage return's type changes from `UserObject + 1` to `UserObject` plus its code. That is harmless because the documents are built afresh in `Load`, but every use of the old constant has to go. Inside the file that means `InsertReal`, `Load` and `RealText`; `RealText` now replaces the object character with whatever `BreakCharacterOf` reports.

The drawing needs the format now, so `intrinsicSize` and `drawObject` pass it to `Glyph`. A carriage return keeps its existing mark from `MarkOf`, so a string's edit and this editor still agree. The others have no mark of their own, so I show their code, as in "U+2029", padded to four hex digits and upper-cased. That text is wider than a single glyph, but `intrinsicSize` measures the same string, so the layout stays consistent. Look-alike characters the user types are still plain text with no object type, so they stay themselves.

I do not add the line separator U+2028. The document keeps it within a block rather than splitting there, so it should come back as itself without a mark. A test case should still include it to pin that down. The comment on `RealText` in the header should now speak of each mark as the character it stands for, not only the carriage return's.

For tests, the round-trip case list in the Marks test gains a string mixing a paragraph separator, a line separator, a line feed and both frame characters. It should come back exactly through typing, the clipboard and `RealText`. The desktop test of the selection clipboard should carry a U+2029 beside the carriage return and its look-alike. It checks that the offered selection is the real character and that a middle-button paste puts it back as a mark, so `Text()` doubles the string unchanged.